The shipped-models test reads each material library a second time with its own ad hoc parser to check that every group's material is defined there. That duplicates work the model reader already does and can disagree with it. The check should rest on the reader's own result, with no extra parsing in the test.

Right now the test opens `dataPath(m.mtl)` with an ifstream and collects every word that follows `newmtl` into a set. For each group with faces it then asserts that `model->mtltable[g->mtlindex].name` is in that set. Just before that it already asserts `g->mtlindex != 0`, meaning the group does not use the built-in default material. The reader warns about a material name its library lacks and leaves the group on that default. So a group whose material is missing already fails the `EXPECT_NE` check. The set lookup adds nothing except a second, cruder reading of the .mtl format, which splits only on whitespace and could drift from how the reader tokenizes names.

I'll drop the manual parse and lean on the existing non-default assertion. I'll rewrite the comment so it explains why that one check is enough, and remove the `<fstream>` and `<set>` includes that nothing else needs. `ASSERT_LT(g->mtlindex, model->mtlcount)` stays, so an out-of-range index still fails before anything indexes the table. What the test must still pin down is that every faced group ends up on a real, library-defined material, and that there are at least 8 such groups.